Old data can carry area shares on opening balances and on transfers between financial accounts. The old program allowed this, but an opening balance or a transfer belongs to no area: the journals would show it in an area that no income statement has. Today the conversion copies those shares into the backup unchanged. The restore should treat transfers the way it already treats opening balances, and then such a year would be refused. Converted opening balances and transfers should carry no shares and no area amounts. Ordinary bookings should keep their split, and the converted year should still pass the restore.

At present, `konvertierteSicherung` takes every old booking's `Iant`, `Want`, `Zant` and `Vant` through `hundertstelAusProzent` into the exact shares. From those it derives the whole percentages with `GanzeAnteile` and the area amounts with `Aufteilen`. It does not look at what the counter-account is. On the checking side, `jahrPruefen` already sends bookings against the opening-balance account to `eroeffnungPruefen`, which rejects any non-zero share or amount. Every other booking, transfers included, goes through `aufteilungPruefen`. So an old opening balance with 100 % in area I probably fails the restore already, and transfers with a split slip through.

I want the rule to cover both cases in both places. The check becomes one function, `ohneBereichPruefen`. It is used when the counter-account is the opening-balance account or a financial account, and its message names which kind of booking it is: "Eine Kontoeröffnung …" or "Eine Umbuchung (Gegenkonto …)". The restore test that expected "Der Bereich W hat keinen Anteil…" now expects the transfer wording. It also gets a case for a transfer that is 100 % ideal. In the converter, I set the exact shares to empty when the counter-account is one of these, before `GanzeAnteile` and `Aufteilen` run. That way both the whole percentages and the area amounts come out as zero without special handling further down.

I could have let the check accept shares on transfers instead, but that would keep the wrong journal display. Refusing such old data is not an option either, since users cannot edit the old files. Dropping the shares during conversion loses nothing that belongs to an income statement.

The test has to pin down several cases. The first is an opening balance against 999 with the old split {100,0,0,0}. The second is an outgoing transfer from 101 to 102 with a 50/50 split. The third is the matching incoming booking in the 102 file, carrying {0,0,0,100}. For all three, every `_ANTEIL` must be zero in hundredths and every `_BETRAG` must be zero. This shows that nothing leaks through rounding or the remainder. A normal receipt of 10 in area I must still have 10000 hundredths and 1000 cents, so the zeroing does not spread to ordinary bookings. Finally, `konvertierteZeilen` must succeed on the same data, which ties the conversion to the stricter restore check. I declare 101 and 102 as type 1 in the account plan and 999 as type 3. I still need to check that `istFinanzkonto` and `istEroeffnungskonto` classify these numbers as I assume.

One point needs care. The transfer direction is read from `GEGENKONTONUMMER` of the converted row, so both halves of a transfer are caught: each one names the other financial account. The incoming half carries its own `Finkto` and `Finktobez` in the test so that it lands in the second account's file.